The double-click-to-painted-rows benchmark only measures a board whose own page lists hot words. Boards like 今日热点 now get an empty page from their board service and have to fall back to today's service. That path takes two fetches and a different parser, and nothing measures its cost. I want the benchmark program to time this path the same way as the existing one: end to end from the double click to the painted 50 rows, and also as the bare fetches and parses. That lets the window's overhead on the fallback be compared with the work underneath it.

Today the benchmark program points the board base at a server that only serves the 50-row page. BM_DoubleClickToPaintedRows selects tree item 2 (实时热点), double-clicks it and counts time until the list's first paint with the whole board. BM_BareFetchAndParse does the HttpRequest, ParseHotWords and MarkTrends work into a recording toolkit. The worker now takes a BoardAddresses. When the board page gives zero rows and the board has a today counterpart, it fetches that counterpart and fills the list through ParseTodayBoard and FillTodayBoard. Neither benchmark touches that branch, so the cost of the second round trip and the other parser goes unmeasured.

The board base is read once, before the first use, and main sets it from a single server. So one server has to answer every route the program can ask for. I'll replace the fifty-row server with a BoardService loopback server. Any target starting with "/board?tab=" gets today's 50-entry page, with a UTF-8 content type since it comes from the today fixture. "/buzz?b=1" gets FiftyRowPage(). Every other board page gets testing::BoardPage({}), which has no hot words. Board 341 then gets an empty page and falls back, and board 1 behaves exactly as before. main then sets QELVORA_BOARD_BASE from BoardService() instead.

For the end-to-end timing I don't want to copy the Qt setup, the paint watcher and the loop. I'll turn the body into DoubleClickToPaintedRows(state, treeItem). The old benchmark keeps its name and calls it with item 2, and a _Fallback variant calls it with item 3, 今日热点. Item 3 only falls back if the worker gets a today URL for it. The board-selection code derives that from the tree item's group text and board text through TodayBoardTab. I need the program's tree to really put 今日热点 under a group that maps to the "realtime" tab. That still needs a check against the window layout and the tab table. If it doesn't, the fallback benchmark would quietly measure an empty list, or the watcher would never see the full board.

For the bare comparison I'll mirror what the worker does on this path without the window. It fetches BoardSelection::BoardUrl(base, 341) and expects ParseHotWords to return 0. Then it fetches BoardSelection::TodayBoardUrl(base, "realtime"), parses it with ParseTodayBoard, and runs FillTodayBoard when that returns entries. Using the same URL helpers as the worker keeps the routes identical. The guard setup is copied from the existing bare benchmark: a recording toolkit, a colour registry, a FetchSequence ticket and a FetchGuard. The rows are cleared at the start of each iteration so the count check stays meaningful.

There are two checks. If ParseHotWords returns anything but 0, the benchmark skips with "old rows", because the board page has changed and the fallback would no longer run. If the list doesn't end with 50 rows, it skips with "no rows". The bare variant leaves out MarkTrends, because the worker doesn't run it on the fallback path either. HoldWrites and Flush are left out of the bare timing, just as in the existing bare benchmark.

Both new benchmarks are registered in microseconds with real time, like the others. The header comment gets a paragraph naming what the fallback pair compares. The includes grow by board_selection, fill_today_board, today_board and the fifty_entry_today_board fixture.